When copying clips off a cold card, our copy is noticeably slower than the kernel's own copy of the same files. This shows up most when the destination disk is also busy with the copies' write-back. The kernel path does hint the next piece of the source ahead of time, but not far enough ahead to keep the card busy. A plain pass should run about as fast as a kernel copy. Behaviour for files already in the page cache and for the non-kernel fallback path should not change.

Today, on the kernel path of CopyData, each iteration advises WILLNEED for the current step only at the very start. After that it advises the single next step of at most kStep (8 MiB), then calls copy_file_range for the current step. The window ahead is therefore at most one step. When the target disk is also absorbing write-back, short reads fall in behind it and the card stalls between steps. That is why a cold pass lags the kernel's own copy.

I want the hint to reach much further ahead. A deeper window, kReadAhead at 64 MiB, should bring us to within a few hundredths of the kernel copy. I could simply widen the single fadvise per step to cover done + step + kReadAhead. But that re-issues almost the same 72 MiB range every iteration, and repeated WILLNEED calls over already-requested pages are wasted work. Instead I keep a running mark, asked, and advise only the new tail from asked up to min(size, done + step + kReadAhead). After the first call this is one step's worth each time. It also covers the old done == 0 case naturally, because asked starts at 0.

Edge cases to watch. When copy_file_range comes back with EINTR and the loop continues, wanted comes out the same, so nothing is advised twice. For files smaller than the window, the first call covers the whole file and later calls do nothing. If the kernel path drops to the buffered fallback, asked simply stops advancing, which is fine. A test can only pin down correctness: copies of files smaller than, equal to and larger than step plus the read-ahead window should come out byte-identical, and interrupted calls should still finish. The speed itself needs a manual check from a cold card.